Tests of the simulated Windows cannot act at the moment a message box appears, for instance to change the disk while the program is asking the user something. Also, choosing a file in the open-file dialog hands back a path that need not exist on the simulated disk. Tests need both: a hook that runs when a box is shown, and a chosen file that really exists.

Today MessageBoxA records the box in m.boxes, checks for a scripted failure or an owner, and then pops the next scripted answer. Nothing lets a test step in between the question and the answer. Races such as a folder being swapped for a link while the user reads a prompt therefore cannot be staged. The machine is getting a whenAsked std::function. I run it right after the box is recorded and before any failure or answer logic, so it fires even for boxes that fail or have no answer. It is meant to run once, so I move it into a local and clear the member before calling it. That way an action that shows another box, or sets a new whenAsked, does not re-enter itself or get cleared after the fact.

In GetOpenFileNameA, a chosen path that contains a backslash and does not exist gets created with addFile before it is copied out. A real dialog only returns files that exist. I do this after the empty and nMaxFile checks, so answers rejected by those checks do not touch the disk. Bare names without a backslash stay as they are. The header comment for chooseInDialog needs to say that a missing file is made. Tests should pin down that the action runs exactly once, on the next box, and that a chosen missing file exists afterwards.